When a firmware transfer begins while the supervision loop sits in its loop pause, a link check can still go out after the transfer has suspended supervision and flushed the outgoing line. The check then lands in the middle of the firmware transfer and corrupts it. Once a suspension has happened, no check should reach the line until supervision resumes. A regression test should show that a check due at that moment is never sent and that checks start again after resume.

In LinkThreads::supervision each round goes through m_gate.Pass, sleeps for loopPause, and then reads m_gate.suspensions() and calls PostUrgent with a link check. Nothing links the read and the post to the gate's state. If suspendSupervision and flushOutgoing run while the thread is asleep, the thread wakes and posts a check after the flush, and that check goes onto the line during the transfer. Checking suspended() first would not close the race, because a suspension can still arrive between the test and the post. I plan to add RunUnlessSuspended to SuspendGate. It posts under the gate's mutex and returns the suspension count, or nullopt when suspended. Then either the suspension comes first and nothing is posted, or the post comes first and the flush removes it. On nullopt the loop continues and parks in Pass. The later "cut short" comparison dereferences the returned count.

The test needs a way to land inside the pause, so I'll add a pass counter to the gate, exposed as supervisionRounds. The test waits for a fresh round and, with a 300ms loopPause, suspends and flushes inside that pause. It then waits until supervisionHeld, advances the manual clock, and uses queueSentMark and lastSentMark to be sure any queued check would already have been written. The check count must stay the same. After resume, checks must rise again.